The CW generator's speeds are not standard. At 20 WPM a dot lasts 36 ms instead of the PARIS 60 ms, the speed tops out at 30 WPM, and the gap between characters is wider than the usual three dots. Operators want true PARIS timing up to 50 WPM, adjustable weighting and extra character spacing, and a configurable PTT lead, so the sent code matches other keyers and contest expectations.

Today DotMilliseconds looks the dot up in a 21-entry table for 10 to 30 WPM, clamping anything outside that range. The values follow no formula: 20 WPM gives 36 ms, not the 60 ms that 1200 / WPM gives. Timing is also whole milliseconds. The generator waits one dot after each element and then three more after the character, so characters end up four dots apart. Since a blank adds four dots on top of that, word spacing is off as well.

I'll compute the dot as 1,200,000,000 ns divided by the WPM clamped to 10..50. DotMilliseconds stays as a rounded view of that for existing callers. Weighting, clamped 25..75, shifts time from an element into its following gap: the gap is two dots minus a dot's on-time. So a dot plus its gap stays exactly two dots and a dash plus its gap four, and any truncation cancels. The character gap is 2 plus extraCharSpace (clamped 0..6) dots, which together with the last element's gap makes the standard three. A blank is four dots, and a character with no pattern is its gap plus one dot. The generator then has to wait these exact nanosecond values and skip its own trailing gap after a blank. The speed spin box must also allow the wider range. Tests should pin dot lengths, including the clamping and the truncation at 13 WPM, and check that "PARIS " totals exactly 50 dots at several weights and speeds. Keying timelines also need updating.